Selecting with the mouse in the text area has rough edges. When I drag a selection past the top or bottom edge, the view creeps along at the same slow pace however far out I pull the mouse, and nothing moves until the first timer tick. Text dropped from another program lands unselected, while text moved within the area ends selected. I want autoscroll to speed up the farther the pointer is past the edge and to start at once. Every drop should leave the dropped text selected. The word, line and drop rules should also be testable without a widget.

Today the mouse handlers do the selection logic themselves. A triple click works out the line bounds from `document_`. A double click calls `text::wordAt`. Both store the first unit in `unitAnchorStart_`/`unitAnchorEnd_` and record `selectUnit_`. Then `extendSelectionTo` recomputes a word or line around each new position and chooses which end to anchor. `dropEvent` does the same for an internal move: it handles the drop-inside-the-selection case, works out the target offset, deletes, retypes the bytes and reselects. The external path just places the caret and calls `insertFromMimeData`, so the inserted text is never selected. None of this can be tested without a live widget.

The other files now hold the text in an edit session that owns the document, layout, caret and anchor. So I'll hand these decisions to it: `selectUnitAt` with `text::SelectUnit::Character`, `Word` or `Line` on press and double click, `extendTo` on move, `select` for shift-click, and `moveSelectionTo` and `insertAt` for drops. Each call goes through `run`, which compares revision, caret and anchor before and after. It updates the scroll bar, accessibility, caret visibility and blink only for what actually changed. That replaces the scattered `setCaret`/`ensureCaretVisible` calls. It also removes `extendSelectionTo`, the unit members, the `Unit` enum and the `word_bounds.h` include here. The other includes `text_codec.h`, because an external drop now encodes the mime text with `encodeDocument` and passes bytes to the session instead of going through `insertFromMimeData`. `insertEntering` now takes a bool for "is typing" in place of the old edit kind. The middle-click paste passes false.

For autoscroll, `autoScroll` now adds or subtracts one from the scroll bar per tick. It also extends to `positionAtPoint(lastMousePoint_)`, a point outside the viewport. I'll measure how far past the edge the pointer is. Above the top that is `-y`. Below the bottom it is `y - height + 1`, so the first pixel outside counts as 1 and a negative result is clamped to 0. A small helper turns that into rows: one near the edge, plus one for every two row heights of distance. `std::max(rowHeight, 1)` keeps a zero row height from dividing by zero. The extension target goes through `withinVisibleRows`, so the selection end is read from a row actually on screen after the scroll. When the pointer first leaves the viewport, `mouseMoveEvent` starts the timer, calls `autoScroll` immediately and returns. Once the timer is running, moves outside fall through to the clamped extend, and moving back inside stops it.

For drops, I accept the proposed action up front. I keep setting `movedByDrop_` on an internal move so the drag source still knows not to delete the text a second time. I call `selectionChanged()` at the end so every kind of drop reports the new selection. The early return for dropping inside one's own selection goes away, so `moveSelectionTo` has to leave text and selection alone in that case; I need to check it does. Drops without text now do nothing rather than reaching `insertFromMimeData`. That seems right, but subclasses overriding that hook for drops would stop seeing them, so I should check whether any do.

The triple-click timing and the start of a drag over an existing selection stay in the widget, since they are about event timing and not text.

Tests should pin down the row helper at distance 0, just under and at two row heights, and with a zero row height. At the widget level: word and line drags keep the first unit whole in both directions, and a drag leaving the viewport scrolls at once. Also an external drop selects the inserted bytes, an internal move ends selected at the target, and a drop into its own selection changes nothing.